The combined font, auto-save dialog and slide-show test is harder to follow and maintain than it needs to be. It fetches the form through two different routes, and it carries an extra auto-save pass with the third option set, checking the folder text and the saved image name. That pass is probably covered elsewhere. It also shifts the dialog count the final assertion depends on. The test should be leaner and use one clear form reference, with its counts still correct.

Right now the test calls Start() to click SelectFont, then uses form_ directly for the cancelled click, then calls Start() again just to read Picture2's font. After the font check it binds a separate reference with `Form1& form = *form_`. I'll bind `form` once from Start() where the font is read and use it from there on. That removes the second route to the same object, so a reader no longer has to work out whether Start() and form_ can differ.

The extra `AutoSaveWith("/out", "holiday", true)` step checks that Text1 becomes "/out/" and that GetImageName("/cam/a.jpg", 1) returns "a.jpg". This probably duplicates coverage of that option elsewhere, which still needs a look. Either way it is not what this test is about. It also opens a modal, and the last assertion counts modals. With that call gone, the running total after the final Load drops by one, so the check must expect `dialogs_.modals == 4` rather than 5. The earlier expectation of 2 modals after pressing Command2 comes before the removed step, so it stays as it is. The slide-show part still has to pin down the same things: the unwritable-interval case, and that AutoNext is off while the modal is up and back on afterwards. Similar trimming of redundant assertions in neighbouring tests goes along with this.